When freeze is pressed at or just after a strike, the hold keeps everything that was sounding at that moment. That includes what belongs only to the attack: a hammer's thump, a pluck's noise, upper partials that die within tens of milliseconds. All of it is held as loud as the note itself, so the frozen sound has a constant thump or hiss under the chord. The hold should keep the note's lasting partials at about the level they had when struck, and push the attack-only parts well down. The pressed level and tuning must not change.

Today a press at a strike goes through one refinement. While `refining` is 1 the long window from the strike is awaited. While it is 2 the frame cross-fades to the hold built from that window. When the fade ends, `take_partials` makes that hold current and `refining` returns to 0. Each partial keeps the amplitude it had in that early window, so a partial that is gone 50 ms later is held exactly as strongly as one that rings for seconds. Nothing in the process looks at what the sound does after the window it was built from.

So I add a second step. When the refinement's fade ends, `await_weighing` waits for the next long window, `2 * long_hops + 1` hops after the strike, counted by `strike_age`. That window is only transformed. `advance_analysis` goes to a new WEIGHING state in place of PEAKS when `refining` is 3. `weigh_partials` then reads each held partial's power at its own frequency in that window. It uses the `reverse` and `correct` tables as the peak reading does, shifted up by `3 + octaves` because a frame bin spans many bins of the long window. A partial's later power over its held power, set against the same ratio for all partials together, tells how much faster than the whole sound it dies. Its amplitude is scaled by that ratio of powers. The result goes into `next`, and the same fade path runs again with `refining` set to 4. I could rebuild the whole hold from the later window instead, but that would move the level and mix away from where the user pressed. Comparing each partial with the whole keeps the overall sense of the press.

The raw ratio is too blunt, so I need guards. Partials within 12 dB of the strongest are never touched (`a2 * 16 < top` is the test). They carry the notes, and beating partials dip and swell in a way that would look like decay. Below that band, a partial's cut is limited by how far down it already lies: its allowed floor is about 3.5 dB per dB of depth, and no partial goes below 24 dB under the strongest. That way a fundamental a little under its second partial keeps most of its level. The gain never exceeds 1. If the sound grows as a whole, the whole-sound ratio is taken as 1. If the later window holds 30 dB less than the hold, the sound has died away and the hold is kept unchanged. A partial with zero amplitude is skipped. I store the later powers in `x.power` between the two passes. That buffer probably has room for every partial, but it still needs a check.

The second fade can change the level by several dB, and today's fade interpolates power linearly over a fixed `fade_frames`. That can make a quick, audible jump. `fade_length` sets the fade from the two holds' total powers. It is doubled once for each threshold the ratio exceeds: 1 dB, 2 dB and 4 dB, so from 43 ms up to 341 ms. The length is kept in a new `fade_length` field on `Analysis` and stored at fade 0. `cross_fade` now takes `done` and `frames`. It moves the power geometrically in dB, using repeated square roots, which is why `frames` must stay a power of two. It stays linear when either side is silent. The end of the fade now checks against `fade_length`, and only a finished refinement fade (2) goes on to the weighing.

The reference model in the other file has to make the same decisions: `refining` values 3 and 4, a shorter `busy` for the window that is only read, and its own `weigh`.

A test should build a 98 Hz note with six harmonics plus three loud inharmonic partials that decay in 50 ms. It should press at the strike and again 30 ms later. The held thump partials must sit at least 20 dB under the fundamental, and each harmonic must stay within 2 dB of its struck level.